The test helper that waits for engine objects to be released counts every live web page and script context in the process. Pages and contexts left over from an earlier test, or still dying on another queue, can keep a later test's wait from succeeding, or fail it. The wait should count only the objects made under the generation a test asks about, so that leftovers from earlier work do not affect a test's own check.

Right now liveEngineObjects() builds EngineObjects from platform::liveWebPagesForTesting() and platform::liveScriptContextsForTesting(). Those are process-wide atomics: the page and context constructors increment them and the release paths decrement them. waitUntilEngineObjectsReleased() drains the main queue and returns once both counts reach zero. It checks with TestEnvironment::current()->runUntilIdle() when a test environment exists, and otherwise loops until a deadline, polling again in short steps of at most 10 ms. A script context is released on its owner's queue, which the main queue knows nothing about. So objects made before the test started, including ones from an earlier test, keep the global count above zero.

My fix tags each object with a generation when it is made. A script context's Core and a web view's WebContent read engineGenerationForTesting(), and each Page takes the generation of its view. Counting then goes through engine::countMade and engine::countReleased per kind and generation, declared in platform/script/engine_objects.h. The count accessors and both functions here take a generation, and I build the check once as a lambda named none so that the idle path, the post-drain check and the short re-poll all ask the same question. I include engine_objects.h here instead of script_context.h. A test should start a new generation, leave an older generation's object alive, and still see its own wait succeed. It should also see that wait fail while an object of its own generation is still alive.